The pane timing reports one "longest block" figure: the worst time the event loop could not run over the whole measurement. That covers loading the page, scrolling it to its end and resizing the window together. When a report page of many charts stalls the program, the number does not say which of these did it, so a change to how charts are laid out cannot be judged by where it helps. The timing should give the longest block for each of the three phases separately, keep the overall worst case, and print all of them on the timing line.

Today TimePane starts a watch that measures gaps in the event loop while a timer ticks. The watch keeps its worst gap in m_longest. The only thing read from it is Longest(), which returns that worst gap less a 5 ms allowance, floored at zero. It is read once, after the resize, so it covers the load, the scroll and the resize together and cannot tell them apart. It also considers only gaps already recorded. Time elapsed on m_since since the last tick is not counted, so a stall still running when the figure is read is left out.

I want to read the watch at the end of each phase. Replacing Longest() with a TakeLongest() that first folds in m_since's elapsed time, then applies the same allowance and floor, and then resets m_longest to zero turns each read into "the worst gap since the last read". I take it right after the whole-page figure for loadBlock, right after the scroll wait for scrollBlock (also when the scroll timed out, since a long stall is exactly what I want to see then), and after the resize for resizeBlock. longestBlock stays as it was, computed as std::max over the three. The braced-list form of std::max needs <algorithm>. I prefer this to a separate watch per phase: one timer and one clock keep running across phase boundaries, so nothing falls between two watches.

The PaneTiming struct needs the three new fields, each defaulting to 0 like longestBlock, with comments saying which phase each covers. The load phase includes the call that shows the page. In PaneTimingLine I put the breakdown after the longest block as "(load, scroll, resize)". Because QString::arg fills the lowest-numbered placeholder first, I number these %8 to %10 and append their .arg calls after the existing seven. That keeps %1 to %7 bound to the same values as now. The rest of the line reads as before.

This is bench output rather than behaviour under test, so the checks are simple. Running the bench on a chart-heavy page should give a line with all three phase figures. The overall figure should equal the largest of the three, and no figure should be negative. If the load figure is nonzero, the scroll figure should still reflect only its own phase and should not repeat the load phase's worst gap.